The loan and financing list pages can only send the grid to Excel. Users also need to print the list from a button beside the grid, and to send to Excel or print from the grid's right-click menu. This matches the other output paths they already rely on.

Today each list page constructor wires its own "发送Excel" button to `exportToExcel`, which is protected in `ListPage`. There is no print path and no context menu on the grid. I'll add a protected helper, `addListOutputButtons`, that adds "发送Excel" and "打印列表" together, so both subclasses get the same pair without duplicating the wiring. The loan page also gets a "打印" preview through a new `previewGrid`.

The right-click menu goes in a public `setGridMenu` that takes two `std::function` callbacks, so the header needs `<functional>`. I'm not hard-wiring the menu to the page's own methods, because the main window decides what each menu acts on. For the same reason `exportToExcel` and `previewGrid` must become public. The menu switches the grid to a custom context-menu policy and pops up at the mapped click point. A test should check that the menu offers exactly "发送Excel" and "打印", and that each action calls the callback it was given.